The file system layer needs a cheap way to tell whether a plain file still holds the same content without reading it. The service can then keep what it derived from a file, such as the keys of the key file, until that file is written or replaced. The shared interface and the POSIX side are getting this. The Windows implementation must give the same answer: equal versions while the file is untouched, a different version after any write or replacement, failures for directories and links, and a warning while a version is too fresh to trust.

Today Win32FileSystem has no way to describe a file's current state short of reading it. Every other FileSystem now declares VersionOf, so this class has to implement it for the Windows build to work. It also has to pass the shared contract test, which probably runs against it too: the same version after a plain read, a new one after WriteWholeFile and after ReplaceFileAtomically, failure for a directory, and FileNotFound for a missing path.

I open the file with FILE_READ_ATTRIBUTES and full sharing, so looking at it never locks out a writer. FILE_FLAG_OPEN_REPARSE_POINT keeps links from being followed. GetFileInformationByHandle gives the volume serial number, the 64-bit file index and the size, which matches device, inode and size on POSIX. An atomic replace then shows up as a new index even when size and times happen to match. If the attributes show a directory or a reparse point, I return ERROR_ACCESS_DENIED. I take the last write time from the same call. GetFileAttributesEx looks simpler, but it has no file index or volume, so it can't detect a file put in place of another.

POSIX can rely on st_ctim alone. On Windows, the last write time only tracks writes, so I also read ChangeTime through GetFileInformationByHandleEx with FileBasicInfo. If that call fails, probably on some file systems, I fall back to 0 rather than failing the whole call. For "settled" I measure from the later of the two times against GetSystemTimeAsFileTime and require more than one second, which is 10,000,000 in the 100 ns unit. A clock that moves backward only makes a version look unsettled, which errs on the cautious side. The POSIX test checks that a fresh file is not settled and that links fail. A Windows counterpart, perhaps using a junction or symbolic link where creating one is allowed, would still need a look.